Every time the view is refiltered (all modes, a single mode, or a journey range), the journey statistics get worked out again from nothing. With large logs and frequent reselection this repeats the same distance work over and over. The per-step figures should be remembered between filterings, so that switching selections back and forth does less work. The totals must not change: distance, average speed, moved time and total trip time must equal a fresh pass over the current view. After a record is edited, for example when its time moves, the figures must reflect the new data.

Today the data module refreshes `dm.Stats` after a selection such as `SelectAllModes`, `SelectMode(3)` or `SelectJourney(1, 3)`. I believe it does this by resetting a `TJourneyStatistics`, adding every visible record and finishing. Each record's step is probably a `GeodesicDistance` between neighbours plus a time difference. That is the costly part, and the same neighbouring pairs come up again whenever the user goes back to a selection they have already used.

My plan is to remember the steps between filterings and reuse a step when the same pair of records meets again in a view. I will not keep whole finished statistics per selection. A cache keyed on the selection would miss range filters and odd combinations, and it would still redo every step the first time. Steps are the shared unit, so caching them helps every kind of filter. The existing `Add`/`Finish` path stays the reference definition of the figures.

Correctness is the real risk. A remembered step is only valid while both records are unchanged. If a record's time or position changes through `Edit`/`Post`, any step that touches it has to be dropped or recomputed. Step boundaries also depend on which records sit next to each other in the view. When a mode filter takes out records in between, the pair changes, so the cache key must be the pair and not just one record's position. Moving a record by a day is the clearest case. It changes the total trip time and probably the moved time too, and if it reorders records it may change which pairs are adjacent.

The test should pin down exactly that equivalence. In the test file I write a `fresh` lambda that builds a `TJourneyStatistics` by hand from `dm.CDSGeolark.ViewRecord(i)` over `RecordCount()`, using `dm.Settings.MesureUnit` set to 1. The test loads `sample.nav`, runs the three selections in turn, and compares `TotalDistance`, `AverageSpeed`, `MovedTimeText` and `TotalTripTimeText` against `fresh()` after each one. The whole sequence runs twice. At the end of each pass it selects all modes, moves to record 3, adds 86400 seconds to `dateTime` and posts. The second pass therefore checks both that remembered steps are reused and that stale ones are not. Exact `EXPECT_EQ` on the long double distance is deliberate, because reuse must give bit-identical sums and not merely close ones. That also means the summing order has to stay the same as in a fresh pass.

I put the new test in its own reopened `geolark` anonymous namespace after the existing one closes. The selection lambdas are written with unary `+` so they decay to plain function pointers and fit one braced initializer list.

The test sources are also being brought to a wider column limit, apparently 100, in the same sweep. In this file that joins the `StatsOf(...)` calls and the `GeodesicDistance` sum in `AltitudeRules` and `TimesAndMovingRecords`. Other test files get the same treatment: short one-line helpers are expanded, trailing comments are realigned, and long initializer lists are rewrapped. None of that changes what those tests assert.